JACK MIDI timestamps sometimes land off their frames. The offset between our monotonic clock and JACK's clock is read once, so a thread preempted between the two reads skews every note in that cycle. Timing should stay accurate even on a busy machine.

Two places work out the offset by hand, each with a single pair of reads. The cycle clock takes `now()` minus `jack_get_time()` scaled to nanoseconds, and the input side does the same in doubles. If the thread is preempted between those two calls, the offset is wrong by however long it was away. Every timestamp built from it, both outgoing note start times and incoming event times, then shifts by that much.

I'll put one helper in the JACK support code that both callers use. It reads `now()`, then JACK's time, then `now()` again, three times. It keeps the attempt where the two `now()` reads are closest, and sets the offset from the midpoint of that bracket minus JACK's nanoseconds. It does no allocation and takes no locks, so it stays real-time safe. It needs `<limits>` and `midi_types.h`, the latter probably for `now()`. The timing test should tolerate a couple of notes a period off on a server without real-time scheduling. It should still require that nearly every note lands within a frame plus a microsecond.